Some palette pictures list fewer colours in their table than their pixel indices reach. One example is a bitmap whose table holds three colours while its pixels name higher entries. When such a picture is read and then scaled or converted, Qt reads past the end of the colour table, and on worker threads this crashes. After reading, every index a picture's pixels use should have a colour. Missing entries should be black, and the listed colours should stay unchanged.

Right now readWithin takes whatever reader.read() returns and hands it straight on. Qt's loaders can produce an Indexed8 image whose colorCount is below the highest index actually stored in its pixels. Qt's scaling and format conversions then index the table without a bound check. For 1-bit images the same thing can happen when the table has fewer than two entries. I don't want to reject these files, because they decode to something sensible. Converting them to 32-bit on read would change the format callers and tests expect (the test checks Format_Indexed8). So I pad the colour table right after read() and leave everything else as it is.

For Mono and MonoLSB the only question is whether there are fewer than 2 colours, so I resize the table to 2 without scanning. For Indexed8 I skip images that already have 256 entries, since every byte index fits. Otherwise I scan each scanline up to width to find the highest index, and only extend the table to highest + 1 if it falls short. New entries are qRgb(0,0,0), and existing ones are preserved. A null image has some other format and passes through untouched. The test should decode the short-table bitmap and check that it is still indexed and that colorCount exceeds the highest pixel index. It should also check that the padded entry is black, that colour 1 is still red, and that scaling to 720×576 succeeds.